Intersecting two consecutive segments of the same curve gives wrong answers. Adjacent segments always share the vertex where one ends and the next begins, and that join gets reported as a crossing. So a cubic that swings back across its neighbour can come back with the wrong count or a spurious hit near the join. Two quadratics that continue smoothly should report no intersection at all. The result should also not depend on which of the two segments the query is asked from.

Segment-to-segment Intersect fills parameter arrays for both segments and returns a count. It probably treats every pair alike and does not check whether the two segments are neighbours in the same curve. When second is first->next, the end of first equals the start of second. A general curve–curve solver will find that shared point as a root, or as a near-root, and report it. The result is a false hit at roughly t=1 on one side and t=0 on the other. It can also mean a real crossing elsewhere is lost, or counted next to that false hit.

I would rather fix this inside Intersect than make every caller filter out joins. I need to check whether one segment is the other's next, or the reverse. If so, I drop solutions that fall on the shared vertex, meaning first's end together with second's start, within a tolerance, and keep real interior crossings. Both directions must work, because each gets its own ordering of parameters. The end that is not shared still counts: a curve that closes on itself could make the far endpoints meet for real. If the same segment is passed twice, that also needs a look, though it is outside this scope.

The test should build a cubic whose neighbour swings back across it. It should require exactly one hit with ta below 0.9, meaning not the vertex at (4,0). Both segments should evaluate to the same point at the returned parameters. The same crossing should come back when the call is reversed. A pair of quadratics that continue smoothly should return 0 from both sides.